When one opponent's picture in the town cannot be loaded, the town redraw stops at that picture. The pictures after it are never drawn, and they can be left showing the previous position's images. The player should see every picture that can be drawn. The one that failed should be left empty, and the error should still be reported once, after the rest of the town is in place. If a handler fails partway, the player should always end up on a page with something to click: the town when a hero is in play, otherwise the title.

Today ステージ画面を設定せよ loops over the three opponents. For each it builds the Combatant, trims its picture file and loads the picture into ImgS(4+i). A missing file already gives an empty picture. But anything that throws, such as MakeOpponent or a picture that is too big, leaves the loop at once, so the remaining images keep stale contents. I want each picture handled on its own. I'll fetch the control first and wrap the rest in a try. On failure I clear the picture and keep the first exception in a std::exception_ptr, then rethrow it after the loop. That way the dispatcher still reports it through its usual error box, and it reports it only once even if several fail. I'm not swallowing the error, because a silent empty picture would hide real faults. Clearing inside the catch also matters: a half-drawn slot must not keep the old image.

The dispatcher's recovery needs to know whether to fall back to the town or the title. So ShowTown and ResumeFromSave set a heroInPlay flag on MainPage, and ShowTitle clears it. A test should make the middle picture fail when coming back from the inn. It should then check four things: one error box with error 7, PageMain alone visible, the outer two pictures drawn with the new position's images and the middle one empty, and the stage caption and ComMain07 still in place.